When drawing tools' labels meet on a chart, the later object's label simply disappears. A label that crosses the pane or clip edge also vanishes. On a crowded pane an object can end up with no label at all, so the user cannot tell what a line or fibo level is. Where a label's place is taken by another object's label, it should move aside to a free spot inside its bounds instead of vanishing. Every object that shows labels should always keep at least one readable label. Candles should still show correctly around a label that has moved.

Today fitObjectLabels gathers the labels of every non-deleted object into one list and walks it once. For each label it sets the backing colour and takes as bounds the pane, or the pane intersected with the clip the label stands in. It then marks the label given way unless kuChartLabels::keepOne accepts its scene rectangle against the bounds and the labels kept so far. The outcome is all-or-nothing. The first placed label wins and every later one that touches it, or pokes out of its bounds, stops drawing. Nothing stops an object from losing all of its labels that way.

I want to tell apart two kinds of crowding. When a label meets another label of its own object, the object is crowded in itself, and moving one of its levels' labels elsewhere would only confuse. That label should give way as before. When it meets another object's label, it should look for a free place nearby. So I record where each object's labels start in the flat list, plus a final end marker, and walk object by object. I keep a per-object list of kept rectangles next to the global one. A label is placed only if it does not overlap its own object's kept rectangles and kuChartLabels can find a free shift for it inside the bounds clear of everything kept. That needs an overlap test and a free-place search in kuChartLabels, and a shift on kuChartLabelItem. The shifted rectangle goes into both kept lists. I reset the shift to zero before measuring, so the rectangle I read is the label's home as its object put it and shifts do not pile up across refits. A hidden label is cleared of given way and takes no room.

Even so, an object can end with nothing drawn. A second pass therefore looks at each object's range. If it has a visible label but none is drawn, the first visible one is forced to draw. I accept that this one may overlap, because an unlabeled object is worse than an overlap. Null labels are skipped in both passes.

The shift moves where the label draws, but scenePos probably does not include it. uncoverCandles uses the label's scene position to turn the candle region into label coordinates. I switch it to mapping the label's own origin to the scene, so the uncovered region follows the moved label. How setShift applies the offset still needs a look, to confirm that mapToScene sees it.

A test should walk the objects in order. It should check that every drawn label lies in its bounds (pane and clip) clear of the labels drawn before it. It should check that a drawn label stands at its home unless that place was taken. A label should give way only when its home, computed as its scene rectangle minus its shift, is out of bounds or taken. Every object that shows a label should draw at least one, and drawn labels should stand on the chart's background.